The rule that turns a port typed on the command line into a port name lives only in the command-line code and has no test. It belongs with the other port-name rules and needs tests, so that a typed relative path keeps meaning the same device.

Today `ApplyCommandLine` uses a private `PortFromArgument`. It returns the argument unchanged if it has no '/' or is already absolute. Otherwise it hands it to `QFileInfo::absoluteFilePath`, which resolves it against the folder the program started in. The rule is sound, but it sits in Qt-bound command-line code, so it cannot be tested alongside `PortNameToDevicePath`. I will move it into the port-list toolkit, working on `std::string` with `std::filesystem`. `ApplyCommandLine` then encodes the argument with `QFile::encodeName` and calls the toolkit function. That also makes the `QDir` include unnecessary.

I keep the behaviour: a bare name like "ttyUSB0" stays a name and an absolute path stays as typed. A relative path is made absolute from the current folder and cleaned lexically. I avoid canonical forms, because they follow symlinks or need the file to exist, and a port's link may not exist yet. How a Windows "COM5" or a backslash path should be treated still needs a check. The test pins a bare name, an absolute path, and "./links/../unit" becoming `current_path()/"unit"`. "links" need not exist for that.